When a scan is saved while paused, blocks the reader has read but the analysis has not yet handled are missing from the saved map, so a resume reads them again. The list entry's "scanned" figure is also taken at a different moment from the file's contents. A paused save should keep every block read so far, and the entry's count should match what the file holds.

Today SaveDiskScanDataThread reads countDone before calling WriteScanSaveFile, and MakeScanSaveEntry computes ScannedPercent from the live run afterwards. CopyScan copies the map as soon as it gets workLock. While paused, blocks still waiting in the ring are not marked handled yet, so the file leaves them out. The list figure, read at another time, can still count them. I want CopyScan, when the state is SCAN_PAUSED, to retry until ReadBlocksAnalysed says the ring is drained. It must drop the lock between attempts so the analysis can finish, and it must keep checking the stop word. Once that holds, it records countDone and ScannedPercent inside the copy. ScannedPercent has to leave the anonymous namespace so CopyScan can use it.

WriteScanSaveFile hands the count back through a new optional out-parameter, and only on success. The save thread passes count.scanned to MakeScanSaveEntry, which falls back to the live figure when that string is empty, so other callers keep working. One test holds the analysis in block 0, lets the reader finish, pauses, and saves from another thread. It should see count.done equal to all six blocks, a figure of "100%", and a resumed map with every block handled.